Two of our predicted-value test files each define their own copy of the same row struct: a parameter's fields, whether it gets an upper limit, and the men's and women's equations and offsets. Each also has its own loop that builds the expected predicted value, LLN and ULN. The copies can drift apart. I want one shared definition in the common test helper header that both suites use, with unchanged test behaviour.

Today the offset-limit sets test has a Row struct and an expected_values function. The adult-table test has an AdultRow struct with the same layout and an expected_adult function that runs the same loop, except it multiplies each predicted value by a scale. Both compute H as height in centimetres over 100 and A as age in years, and pick the men's or women's equation by kSexMale. Both set pred, set lln to pred minus the offset, and set uln to pred plus the offset only where upper is true. The only real difference is the scale, so I'll move one struct and one function into the shared header next to expect_results. The function takes a default scale of 1.0, so the offset-set suite can call it without passing a scale.

The function takes a std::span of rows, so both a const array and an existing span pass in directly. The header then needs <functional>, <span>, and norm_parameters.h for ParameterFields. The offset-set file keeps its local name as an alias, Row = test::OffsetRow, so its tables and SetCase stay as they are. expected_adult becomes a one-line wrapper. The local Equation alias in the adult file may still be used elsewhere in that file, so I need to check before touching it. The existing tests already compare to 1e-12 relative tolerance, so they should pass unchanged and that confirms the refactor.